Writing a document back out is slower than it should be. Nearly every piece appended to the output sink (a tag's run of attributes, a value, a line's lead) is only a few bytes to a few dozen bytes long, yet each one goes through a general library copy call. I want small appends to cost less, with output that stays byte-for-byte the same and a sink that never writes past the bytes it has reserved.

Right now `Sink::Put(const char*, size_t)` grows the buffer if fewer than `n` bytes remain, then does `std::memcpy(p_, d, n)` with a length known only at run time. That is probably an out-of-line call for every piece, and most pieces are short. I'll add a private static helper that handles lengths up to 64 in place and keep `memcpy` for anything longer. The helper works by size class. From 16 bytes up, it copies 16-byte blocks and then a final 16-byte block that ends exactly at `n`. From 8 to 15, and from 4 to 7, it copies two fixed-size words, one at each end, and they overlap. Below 4 it copies byte by byte. Each fixed-size `memcpy` compiles to plain loads and stores. Overlap inside the destination is harmless because the same source bytes land there twice.

The bounds need care. At exactly 16, the block loop must not run (it needs `k + 16 < n`), and the tail block covers everything. At `n == 0` nothing happens. No access may reach before `to` or past `to + n`, because `Put` only guarantees `n` free bytes. Source and destination never overlap each other, just as `memcpy` already assumes. A test should append every length from 0 to 70, and a few larger ones, into a sink sized exactly for them, then check the contents and that no bytes spill past the end.